Every request pays for its header twice. The header is split line by line to fill the header table, and then the whole text is scanned again only to work out how the body is framed. After that, the method name is compared as a string at each step that cares about it: dispatch, the write check, CGI, PUT/MKCOL, and COPY/MOVE. I want the header read once and the method recognised once. The outcome must not change. Method names stay case-sensitive, so "get" is not GET, and the body-framing rules stay exactly as they are.

Today `Parse` walks the header lines with `SplitField`, counts Host lines and stores each non-empty value in `headers_`. At the end it calls `ReadBodyFraming(header)`, which goes over the same text again. `IsWrite` compares `method_` against five literals. `DispatchMethod`, the CGI response, the move response and the put response each compare the method as a string again.

For the framing, I add a small reader that takes each accepted line as the split loop produces it. `Result` then gives the same `BodyFraming` and takes the HTTP/1.1 flag from the version text.

I can't simply read framing back from `headers_`, although that would be the easy route. The table keeps only a repeated line's last value and drops empty values. The framing rules need every line: they count Transfer-Encoding lines and catch Content-Length lines that disagree. So `Take` must run before the empty-value check.

The stored coding is a `string_view` into the header text. That is fine because `Result` is called inside `Parse` while the text is still alive. `ReadBodyFraming` stays the statement of the rules. Whether it should now be built on the reader still needs a look, so the two can't drift apart.

For methods, an enum filled once by `MethodNamed` at parse time replaces the repeated string compares. It compares exactly, so wrong case maps to Other. Both parse paths set it, including the malformed-URL refusal. `Clear` resets it to Other. `IsWrite` becomes an inline check on the enum, and `DispatchMethod` can lean on `IsWrite` instead of spelling out the list again. The other callers switch to `GetMethodKind`. `GetMethod` stays for logs and pages.

While in `Parse`, I also want to skip normalisation for a path that is already plain. In that branch I need to confirm the dot-dot and control-byte flags are still false from `Clear`.

Tests should pin down several things:
- The reader and `ReadBodyFraming` agree on the same headers: repeated equal and unequal Content-Length, two Transfer-Encoding lines, non-digit lengths, an empty-valued line, HTTP/1.0 against HTTP/1.1, and Expect handling.
- Each known method maps to its kind, and lowercase names map to Other.
- `IsWrite` holds for exactly PUT, MKCOL, DELETE, COPY and MOVE.
- `Clear` resets the kind.
- A plain path comes through unchanged.